Edits to an access grid, such as deleting a row, cannot be taken back. An undo step needs to save a block of whole rows, including the row number column, and later write them back exactly as they were. Rows past the end of the table must be cut off, never written outside it.

AccessTable offers cell-level access through cell, set_cell and reset, plus row operations like Delete_Row and Copy_Row. Copy_Row fills a clipboard for pasting. For undo, though, I want a plain snapshot of consecutive rows that I can write back as-is. So I'm adding a getter and a setter on whole rows, backed by the flat cells_ storage. The getter takes a first and last row, clamps first to at least 1 and last to rows_, and returns nothing when last falls before first. The setter writes starting at a valid row and copies no more than what remains in cells_. That way a snapshot taken near the bottom can't spill past the table.

The test needs to pin down several things. A snapshot of rows 2 to 3 holds the number, the "Y" that reset filled in, and the typed text for each row. After Delete_Row, writing the snapshot back restores the old cells, and the number column comes back too, "3" in row 3. A reversed range gives an empty result. Writing six cells at row 4 of a four-row table stores only the first row's worth.